Status bar panes for Caps Lock, Num Lock and Scroll Lock never reflect the actual keyboard state in frames built on our CFrameWnd. Applications that put the standard indicator IDs in their status bar expect them to light up when the lock is on and dim when it is off, as in stock MFC. They should work out of the box.

The frame's message map handles idle processing through WM_IDLEUPDATECMDUI but has no update-command-UI handlers for ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL. So when the status bar routes its idle updates, nothing answers for those panes and they stay in whatever state they were created with. I want CFrameWnd itself to handle them, so any derived frame gets the behaviour without writing its own handler.

I'm adding one handler, OnUpdateKeyIndicator, and mapping all three IDs to it with ON_UPDATE_COMMAND_UI. It maps pCmdUI->m_nID to VK_CAPITAL, VK_NUMLOCK or VK_SCROLL and enables the pane when the low bit of ::GetKeyState is set, which is the toggle state rather than the pressed state. Any other ID falls through to VK_SCROLL, but only those three IDs are routed to the handler. The handler's declaration still has to go in the CFrameWnd header, and I need to check that the indicator IDs and the status bar's update routing exist there. A test should toggle each lock key and confirm the matching pane enables and disables, and that the other two panes don't change.